Several sources, mostly test files plus a header with empty virtual hooks, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace churn, and that noise leaks into every later change that touches these files and makes a formatting check fail. I want these files to match the formatter's output exactly, so that running it again changes nothing. Nothing about behaviour may change: every test row, expected string and function body must stay exactly as it is.

This file holds the data table for the Apple event test. Each row feeds an event class, an event ID, a keyword, a document list, a flag for whether the event is handled, and the expected log. Further down, a comparison checks the log after `launchFinished()`. The rows have the string literals packed onto one line. The formatter instead breaks the chain between adjacent string literals such as "aevt" and "odoc", and joins the `QStringList` in the comparison differently. That mismatch is the whole problem here. No test logic is wrong.

The other files show the same rules at work. The formatter breaks between adjacent string literals in `<<` chains, as in the "About Quillmend" rows and the version rows. It puts `=` at the start of the continuation line in the `kInstructions` initialiser. It does not keep empty function bodies on one line, so `Open()` and `NewDocument()` get expanded braces. It also re-wraps long lambda and `QVERIFY2` calls against the column limit. I could hand-edit the rows to look tidier, but any layout that differs from the tool's output just gets churned again on the next run. So I let the formatter decide every line break and accept its output, even where it looks odd, such as the first string literal staying on the `newRow` line and the rest stacking under it. Consistency with the tool matters more than looks.

The one risk is that a reformat changes meaning. In these `<<` chains it cannot, as long as every token keeps its order. The order of values within each row must line up with the `addColumn` calls, so I check that every row still has its six values in the same sequence. I also check that the literals with pipes and dashes, like "OpenDocument(/d/a.glyphs|-)" and "----", are unchanged byte for byte, and that `QString()` in the "no document list" row is not merged into something else. In the header, expanding the empty bodies of `Open()` and `NewDocument()` keeps them empty and virtual, so subclasses behave the same.

No new test is needed, because nothing the tests observe changes. What should pin this down is that the whole suite passes unchanged on every row, and that running the formatter again over all these files produces no further edits. Any other sources the formatter would still touch probably need the same treatment.